When a German user renders a table whose cells are ambiguous, like "1,200\t3,400", the session locale should decide the decimal mark. Today that fails when the locale isn't installed, and in the statically linked renderer it fails always. The result is that numbers read as thousands instead of decimals. Cells that settle the mark themselves, and an explicit --decimal option, must still win.

The session's decimal mark currently comes from LC_ALL, LC_NUMERIC or LANG as the C library reads them, through locale.h and langinfo. If the locale is unknown, the result is Undecided. The renderer is linked statically, and a static program cannot load locale data. So setting LC_ALL=de_DE.UTF-8 probably has no effect, and the ambiguous cells fall back to point. The locale name alone says how the user writes numbers. I will map names to marks with a table taken from CLDR: comma languages, languages whose mark is neither point nor comma (Arabic's U+066B, which leaves the cells to decide), and territory overrides such as de_CH and es_MX. Before looking anything up, I strip the codeset and the modifier. C and POSIX give Undecided. Qt's data can back a separate check of the table.

In the render test, I set LC_ALL to de_DE.UTF-8. The test pins three things. First, "1,200\t3,400" renders the same as 1.2 and 3.4. Second, "1,200\t2.5" still reads as 1200 and 2.5, because the cells decide. Third, --decimal point overrides the locale. The test should also unset LC_ALL afterwards.